In "Change player", choosing a player and pressing Delete brings up a confirmation question that does not say which player is about to be removed. It appears to show the raw "%s" placeholder where the name belongs, so the player cannot be sure they are deleting the right profile. The question should name the selected player, with no stray format marks. Pressing "Cancel" must still leave every player in place. This needs a test that drives the real menu and reads the question's text as a player would see it.

The test file for the player list already has one case. It opens the main menu's "Change player" chooser and checks that the new-player line stands on a light ground. Opening the chooser takes some inline work: click the ChangeUser button, step until a ChangeUserDialog sits in App().mDialogList with mState at LayoutDialog::Resting, then take one more Step. The new case needs exactly the same start, so I am moving that sequence into an OpenChooser helper on the fixture. It reports a failure with EXPECT_TRUE and returns nullptr, and each caller checks the result with ASSERT_NE, because a fatal assertion cannot be used inside a helper that returns a value. The existing test keeps its behaviour and only gets shorter.

The need itself is the delete confirmation. Its text most likely comes from a format string with a "%s" that is never filled in, or is filled with the wrong thing. The fix belongs in the dialog's delete handling and the message term, and I still need to look at those. In this file my job is to pin the behaviour from the outside, by reading the question the game actually puts up.

The confirmation is modal and waits in a nested loop, so the test cannot just step and inspect. The fixture's AnswerMessageBoxes already answers boxes from App().mNestedStep. I am extending it to take an optional vector of strings that collects each box's mMessageText once. An mRead pointer ensures the same resting box is not recorded on every nested step. Button id 2 is pressed, which I take to be "Cancel"; the test relies on that id.

To give Delete a meaningful target, I add a second User named "Writer" through UserManager and call chooser->FillList() so the list shows it. I then select line 1 and click mDelete. Which name ends up on line 1 depends on how FillList orders entries and where the new-player line sits. The assertion expects "Reader", so I need to confirm that order against the list code rather than assume it. Recording said.size() before the click matters, because an earlier box, such as a notice from creating the player, could otherwise be mistaken for the question.

The wait condition requires both that a new message was recorded and that no MessageDialog is left in the dialog list. That way the assertions run only after "Cancel" has closed the box, and the user count is read afterwards. The limit is 300 steps.

The test then pins down three things. The last recorded text contains "Reader". It contains no literal "%s", which catches an unfilled placeholder even if the name happens to appear somewhere else in it. GetUserCount() is still 2, showing that "Cancel" deleted nothing. I deliberately do not match the whole sentence, so rewording the term later will not break the test, as long as the name is substituted.